The about box reads the settings file name it shows on the "System" page from a process-wide global. Tests have to set and reset that global around each case, and callers cannot state which file is meant. The about box should show whatever settings file its caller passes in.

Today TAboutBox::FormCreate fills IniLabel and its hint from GetIniFileName(), a global in the logger's IniHelp. ShowAboutBox takes no arguments. So AboutDialogTest has to call SetIniFileName in SetUp and clear it again in TearDown, or the value leaks into other tests. The tray form tests show the same global state being dropped in favour of the core owning its settings. The about box should follow that: the constructor takes the file name, keeps it in a member iniFileName_, and FormCreate reads the member. ShowAboutBox takes the name too and passes it on.

I am making the name a required constructor argument, not one with a default, so no caller can silently fall back to an empty name. Every TAboutBox construction and every ShowAboutBox call then has to change, including the form-walk tests and, probably, the tray menu's "&Info..." handler. Each must pass the path it owns. The IniHelp include drops out of the about sources. The tests should check that the label shows only the part after the last '/' and that the hint holds the full path.